The fiscal archive can be left inconsistent when a store is interrupted. A power cut or a failed write partway through updating the header region can leave descriptors, counters, the registration list and the section totals out of step. A store should be all or nothing, and an interrupted one should settle cleanly on the next start-up or store.

Today a store writes the header region in place, field by field: the special descriptor slots, the identity copies, the counters, the registration list and the section totals. Nothing records what was there before. If the write sequence stops partway, the reads just return whatever mix landed. The header state a store touches is one contiguous range, from kLastShiftOpenOffset (16000008) to the end of the section totals at 16003170, so 3163 bytes. I can snapshot it whole before the first header write into a recovery record at 16003200. That address sits in unused space before the second magic at 16777216, so the file size and data offset stay the same. The record holds a magic, a CRC-32 of the rest, the document number being stored, and the image. A zeroed magic means no store is in progress. A record whose CRC does not match was probably torn while being written, and then the header itself was not touched yet.

I prefer an undo image to logging each new value. The store writes in many places, and one snapshot covers them all. On recovery, a document that already became the last one is kept, and anything else is restored from the image. The reads must refuse while a pending record cannot be settled, and start-up has to recover before verifying. Tests should cut a store after each write, reopen, and check the header equals either the before or the after state. They should also check that a record with a bad CRC is ignored.